The program has no start-up path yet: nothing shows the splash window, refuses a second copy, or deals with a data file that is missing or unreadable. Saved preferences (member, language, food category) may also point at rows that no longer exist, and nothing notices. Start-up should stop a second instance, offer to pick another data file when the default can't be opened, end cleanly on a wrong password or fatal error with the reason logged and shown, and offer a one-time repair of stale preferences. The windows also need shared helpers, and state must be resettable between runs.

Right now this source file holds only an empty `frame` namespace. The start-up routine, the preference helpers and the small shared utilities that the windows and the new tests and benchmark call through `core::` do not exist yet. The benchmark calls `core::Main()` and expects `frmMain` to be loaded and visible afterwards. It then calls `core::ReleaseAll()` between iterations. So both have to exist, and the second has to put every piece of module state back to a clean start.

For `Main`, I first check `rt::App::PrevInstance()` and end with a short message if another copy is running. After that I loop. Each pass shows `frmSpl` modally, runs `CheckRegistry`, and unloads the splash. Bringing up the main window probably happens inside the splash, and I still need to confirm that. Errors come back as `rt::Error`, and I branch on `Number()`. `CancelSelected` returns quietly. `WrongPassword` shows the description and ends. `ProviderFailure` means the data file could not be opened, so I ask the user whether to pick one. On no, the program ends. On yes, a file dialog stores the choice in `PickedConnStr`, the saved member is reset to "-", and the loop retries. A loop is better than recursion here, because the user may pick several bad files in a row. The picker gets no parent because the main window is not up yet.

Any other error depends on how far start-up got. If `frmMain` is already loaded, the program can continue, so I log through `ErrorHandler` and return. If it is not loaded, `EndWithError` logs the error, shows it as critical and ends, so the user and the vendor both know why nothing appeared. I mark that helper `[[noreturn]]` so the switch does not fall through. The splash is unloaded on every error path, because otherwise a modal window would stay on screen.

`CheckRegistry` reads the three options from settings under the app title and section "Options". Those are `Defter` (default "-"), `language` (default "ENGLISH") and `ctb` (default "ALL FOODS"). It checks each against its table with a parameterised query: `USR.FIRSTN`, `langcat.langname` and `CAT.CNAME`. A member of "-" means none is chosen, so that check is skipped. When more than one check fails, the user should get one question, not three, so a small lambda asks only the first time and reuses that answer. "No" ends the program. "Yes" writes the default back. A "Repaired successfully" message appears only if something was actually fixed. If a query throws, for example because a table is missing, I leave the preferences alone and return. The windows that need those rows can report the damage themselves, and start-up should not be blocked by it.

The smaller helpers stay simple. `CenterForm` centres a child within the parent's scale area. `FindListItem` treats empty text as "0", then scrolls to and selects the match if one is found. `DefaultDataPath` and `ProductPage` build their paths from `rt::App::Path()`. `ReleaseAll` closes `cn`, resets `cmd`, clears `DataPath`, `PickedConnStr`, `ComposedFood` and `UnitCaller`, and clears the flags and `OpenAnswer`. I need to check that `core.h` declares all of these with matching types, for example that `PickedConnStr` is something with a `reset()`.

Tests should pin down several behaviours. A second instance is refused. A missing data file leads to the question, and declining it ends the program. Picking a file retries the start-up. A stale language or category triggers exactly one question and is restored to its default on "yes". A missing table does not stop start-up. Finally, running `Main` several times in a row with `ReleaseAll` in between brings the main window up every time.